Several Tools panels (fill, colour macro, face, painter choice) read their boxes leniently. A box with no leading number counts as 0, and the panel goes ahead anyway. They should instead refuse text that is not a number, say which box is wrong, and paint nothing, the way the palette boxes already do.

Today boxNumber returns leadingNumber of a box's text, so anything without a leading number silently becomes 0. panelNumbers applies that to every box of a panel. enterfillbox, entermacrobox, enterfacebox and enterpaintbox all rely on these helpers. Only the fill path checks anything afterwards: it tests the colour against 1..236 once the panel is closed. Meanwhile the palette code has its own strict typedNumber/typedEntry, which builds on strictNumber. I am moving that strict reading into a shared toolbox helper with per-box rules, so each panel reads all its boxes, checks ok(), and returns before changing state or closing the panel. The fill colour range becomes a rule on the box itself.

Once every caller uses the shared reader, boxNumber and panelNumbers have no callers left. I am removing them here and from the header rather than keeping a second, lenient path. I still need to check that nothing else calls them. Tests should pin down three cases: text like "abc" or an empty box is reported and leaves the fields and panel untouched, out-of-range values are rejected, and valid input still paints.